A process that runs many lookup statements against a table through its index file currently switches to reading and caching the whole table after a fixed number of statements, however little of the table those statements touched. A process that serves one locality's households (a small part of the town) ends up reading every record, holding them all, and failing on a damaged record it never needed. The whole-table read should happen only when the process has actually been visiting a large part of the table. Otherwise each statement should keep reading just its own records and hold nothing past its end.

Today the choice between an indexed lookup and a full cached read depends, beyond transactions and contents already held, on `e.lookupOpens` compared against `kLookupOpensBeforeFullRead` (64). The same test appears in three places: in `openForWrite`, which refreshes the whole table when it passes; in the fast path of `readForLookups`, which goes straight to `read(path)`; and in the locked branch that decides whether to try `openThroughIndex`. As a result, the 64th indexed statement moves the process to full reads, whatever it was reading. For a process confined to one locality that is the wrong trade. It pays for the whole table, keeps it in memory, and exposes itself to records it would never touch. One such record is a damaged one that makes the full read fail.

Statement count cannot tell apart a process that visits most households from one that visits a few repeatedly. What can is the volume read. I plan to add two counters to `Entry`. The first, `lookupRecords`, sums the records the indexed statements have read. The second, `lookupRecordsInFile`, is the table's record count as the header gave it at the last such read. Both get updated in `readKeyThroughIndex`, where `records` and the header's `count` are already available, and before the layout checks, so a read that bails still counts. The new rule keeps the statement threshold and adds a second condition: the records read must reach at least a quarter of the records in the file (`lookupRecords * 4 >= lookupRecordsInFile`). Keeping the statement count avoids reading whole on a handful of large statements early on. The quarter is a plain, cheap proportion. I will put the rule in a single helper, `readsWhole`, and use it at all three sites so they cannot drift.

`dropHeldRows` has one more case. When partial contents had to become complete, it raises `lookupOpens` to the threshold so later statements read whole. Under the new rule that alone does nothing unless the record ratio also holds, so it must also set `lookupRecords` to `lookupRecordsInFile`. An edge case: if the count has never been seen, both values are zero and the ratio holds trivially. That only matters once the statement threshold is met, which already implies reads happened. Repeated lookups of the same household count again. I accept that, since they are real reads.

The header comment on the constant needs rewriting to describe both conditions and the partial-town behaviour.

The test should run a process over a fifth of the households, which is well past 64 statements, and check that every result matches a full read while a record of household 300 is marked damaged. That proves it never read whole. Then it continues past a quarter of the households and expects an error, which shows the switch to a full read did happen.